The `info` command picks the plug-in loader from the `.lv2` file extension alone. A path that is neither a real VST3 nor a real LV2 bundle is only reported as a loader failure. `info` should check the bundle up front, accept either format, and reject anything else with the same clear message the other commands give.

Today `runInfo` sets `isLv2` from `bundle.hasFileExtension (".lv2")`. It then calls either `host::loadLv2Plugin` or `host::loadPlugin`, and each of these runs its own bundle check internally. The format decision rests on a name suffix and not on the bundle's contents. The host layer is changing so that `checkBundle` recognises both formats and reports which one it found. `preset` and `screenshot` still call `loadPlugin` without calling `checkBundle` before loading, so not every command has to call `checkBundle` first.

My plan is to call `host::checkBundle (bundle, format)` first and return `reportError` with exit failure if it fails. I take `isLv2` from the reported format. That keeps skipping the VST3 factory read for LV2. After that I load through the single `host::loadPlugin`, which probably dispatches on format itself; that needs a look. A test should cover three cases: a `.lv2` folder without `manifest.ttl` is rejected with the "not a plug-in bundle" message, a missing path gives "no plug-in at", and a valid LV2 bundle prints its information without factory data.